Sampled shadings that have no background leave stale bytes in unpainted runs. Pixels outside the shaded area keep alpha zero but carry the colour left in the row by an earlier painted run. The pipeline treats colour as premultiplied by alpha, so those pixels should be zero in every plane. Otherwise later compositing can pick up wrong colour.

The constructor of SampledShadingSource builds two output descriptors. outputs_[0], for painted runs, is opaque in two planes plus colour_. outputs_[1], for unpainted runs, is zero in the first two planes but still points its third plane at colour_, the row buffer that ProduceRun writes into. When a run is not painted, the colour plane therefore reports whatever an earlier run wrote there. That matters more now that axial and radial shadings write interpolated values through WriteBetween when antiAlias is set. Because colour is premultiplied along the pipeline, an unpainted pixel must be all zero. I can make outputs_[1] use PixelPlane::Zero() for colour too. I prefer that to clearing the row buffer on every unpainted run, which would cost a write per pixel and is easy to miss in OutsideRun paths.

InitHeader uses both descriptors only when there is no background (count 2). With a background, only outputs_[0] is used, so nothing changes there. A test should render a shading with no background where a painted run comes before an unpainted one on the same row. It should check that every plane of the unpainted pixels is zero, with and without anti-aliasing.